A recording can sit beside odd things: a named pipe at its log's or shared memory's name, or a stray log that is no log. Then the file is opened immutable, and SQLite never looks at a journal beside it. A hot journal is silently passed over, and the file is shown with a half-written transaction in it. A journal that is not the file's own, or that cannot be read, is not refused either. The wanted outcome: a journal that holds anything is never passed over. A hot journal is undone in the private copy. A journal the recorder could not have written, or one that cannot be read, has the file refused with the journal named. A writer's journal beside a log refuses the file with the log named.

Today OpenParameters looks at the journal, log and shared-memory names and chooses how SQLite opens the file. If anything at any of those names is no regular file, it returns "immutable=1" first, whatever the journal holds. Immutable, SQLite never opens the journal, so a hot one is skipped and pages of an unfinished transaction are read as if committed. The header's write-ahead-log test is done inside that function too, so the journal and the log are never weighed together. OpenRolledBackCopy and CopyFile work from the path alone. The journal is opened again at copy time, and nothing ties what is copied to what was looked at when the open began.

My plan is to judge the journal once, before SQLite touches it, through a new JudgeJournal. It returns nothing (no file, or an empty one), no regular file, or a journal that holds pages. For the last it keeps the device and inode, and a refusal when the journal is not the file's own. That means it belongs to a user other than the file's owner, or it has more than one name; the recorder writes through no other kind. A journal that cannot be read is refused as well, because its pages would put into the file what was never recorded. The file's stat comes in as a forward-declared struct stat, so the header need not include the system header. CopyFile takes an open descriptor instead of a path, and a small Descriptor holder closes it. The copy then reads the very journal that was judged, not whatever lies at the name a moment later.

When a journal holds anything, OpenParameters now returns "mode=ro" before it looks at pipes, and leaves the journal to SQLite and its locks. A hot journal fails the first read with SQLITE_READONLY_ROLLBACK before SQLite looks at anything else beside the file. Without a log SQLite never opens the shared memory, so a pipe there does no harm. The case of a journal beside a log, or beside a header that says write-ahead-log mode, goes to a new OpenBesideJournalAndLog. SQLite never leaves those two together, and it would take the log up after the journal. WriterHoldsFile tells the two cases apart with SQLite's own test, a reserved lock; a lock that cannot be tested counts as held. A hot journal is undone in a copy made of the file and the journal alone, so the log is left out. A writer's journal refuses the file, naming the log. The new IsLogMode is shared by both paths, so the header test is written once.

There are edge cases to handle. An empty journal still counts as nothing, so pipes beside it keep the immutable route. A journal replaced between the judging and the copy must not be read, which is what the descriptor and the kept inode are for. The class comment needs the new rules: immutable is never chosen while a journal that holds anything lies there.

Tests should leave a hot journal beside each of three stray things: an eight-byte log, a pipe at the log's name, and a pipe at the shared memory's name. The file must read through its rolled-back copy with every committed value and nothing of the transaction, and nothing beside it may be opened or changed. Further cases should refuse a journal owned by someone else, one with a second hard link, and one that cannot be read, each naming the journal. A writer's journal beside a log should be refused naming the log.